With the move lists shown, the smallest window is as wide as the board plus two full-width lists. That forces a wide window even on small screens. The lists should instead fit below the board in a narrower smallest window and move beside the board when that gives the board more room.

Today LayOutClient always puts the lists to the right of the board in the wide view. It reserves WideWidth() minus MinBoard of width, so WideWidth() is the smallest outer width and has to hold both lists at the width of their longest entry. I want the board to be as large as possible. So I compute the side length twice: once with the lists beside (ListsBesideWidth) and once with them below the typed-move row (ListsBelowHeight, a heading plus at least a few rows). I pick beside only if it still reaches MinBoard and is no smaller than below.

I record that choice in bBeside and expose it read-only as ListsBeside() so a test can check which layout was picked. The header comments need rewording: WideWidth is now the smallest width with the lists below. SetOuterWidth must add the below-height to the minimum height. Toggling the lists from the smallest window should land on the other view's smallest window, and a larger window should grow by only the beside width. Lists filled while hidden need scrolling to the end. The test should pin down three things: a 410-pixel smallest window, the layout switching from below to beside as the window widens, and every entry fitting without clipping.